Opening a folder with the "open" button scans it on the UI thread. For a large folder or a slow card the window freezes until the scan ends, and there is no way to stop it. Card listings already run in the background, but they show no progress and also cannot be cancelled. Folder and card listings should both run without blocking the window, show progress with a Cancel button, and, when cancelled, leave the current list as it was. A newer request should replace a running one, and the stale result must never appear.

Today ListCard stops any running lister by setting its cancel flag and blocking in StopListing on wait(). It then starts a QThread that calls library::ListRecordings and fills the list when the thread finishes. OpenFolder is different: it calls m_library.ScanFolder synchronously, picks the matching card by index, and fills the list. So a big folder freezes the UI, and switching cards also blocks while the old worker drains. Only one m_lister pointer exists, so a listing that was given up has to be waited for and deleted before a new one can start.

I'll keep a vector of Listing entries instead. Each holds its worker, cancel flag, location, whether it is a card, the card to select afterwards, and its found results. The last entry is the current one. Earlier entries were given up but are not waited on; OnListingFinished removes whichever worker finished and applies the result only if that entry is current and not cancelled. StartListing is shared by ListCard and the folder path. The folder path still has to work out beforehand whether the chosen folder is a card root, so it can pass selectCard and isCard. A QProgressDialog offers Cancel. Cancelling sets the flag and closes the dialog but leaves the library untouched. EndListings replaces StopListing in the destructor and has to cancel and wait for every worker, not just the current one. IsListing reports whether any entry remains, so tests can wait on it.

The test should check three things. The window's queued events run before the folder listing lands. A second "open" supersedes the first, so the card result never shows and the library ends at the plain folder with IsCard false. A folder that is not a card is not treated as a removed card on mount changes.